When the editor ends unexpectedly, through a crash, a power cut or a killed process, all unsaved work on the level is lost. The editor should keep a recovery copy of unsaved work as the designer edits. On the next start it should offer any copies left by earlier editors of the same game folder and let the designer restore one. A copy that is damaged should be reported and set aside rather than silently lost. Work the designer deliberately throws away should not come back.

Today frmMain holds the level only in memory plus the LevelHistory. cmdSave_Click writes the file and calls markSaved. openLevelFile loads, shows the reports, and clears the history. Form_Unload asks about unsaved work. Nothing survives an abnormal exit. A recovery copy needs to say where the work came from, so the window has to remember the level's name and path: m_levelName and m_levelPath, set on load and on save and empty for a level never saved. Then recoverySnapshot can build a RecoveryCopy from those fields and the written level bytes. The benchmark splits the cost this way: the snapshot runs on the editor's thread and the checksummed, synced write runs on a writer thread. A keeper owns that process, is created by keepRecoveryCopies and is exposed read-only for tests.

Restoring a copy means loading level bytes rather than a file. That reuses the loader's listing through loadLevelBytes. It also means the copy's reports must be shown exactly as openLevelFile shows them, so I am pulling that display into showLoadReports, which returns false on failure. startEditor calls keep and offer after opening any level from the arguments, so a restored copy replaces that level. When the designer discards changes in Form_Unload, the copy has to be discarded too; that step is guarded because the keeper may not exist. Tests should check that a saved level leaves no copy to offer, that discarded work is not offered, that only one copy is restored, and that a damaged copy is reported and kept aside.